The engine only reads a position from a CSA file, either the one named with --position or position.csa in the working directory. I want to start it from a KIF or SFEN record, or from an SFEN string typed straight on the command line. I also want to start from a position partway through a game, using --ply N to mean the position after N moves. Both should also be settable in engine.conf as 'position = ...' and 'ply = ...', so a setup can be fixed once. The command line should win over engine.conf, and a ply with no record to count its moves in should be reported as an error.

Today `LoadRoot` takes the command and a `lookForDefault` flag. If `command.positionPath` is set, it passes it to `ReadPositionRecord`. Otherwise it reads position.csa when asked to and the file exists, and otherwise it uses the starting position with Sente to move. The settings come from `LoadLimits`, which returns only `SearchLimits`. So engine.conf has nowhere to put a position, and nothing can pick a point inside a record. The position reading is tied to one format and always gives the final position.

I am moving the format handling behind a single entry point, `LoadPositionSource(source, ply)` in a new position_source header. It decides between CSA, KIF, SFEN record and a bare SFEN string, then plays the requested number of moves. `LoadRoot` only chooses which source and which ply apply. The settings loader becomes `LoadSettings`, returning an `EngineSettings` that holds the limits plus an optional position and ply. `ReadSettings` needs to produce that type, and the default, when engine.conf is missing, is a value-initialised `EngineSettings`. Search then takes `settings.limits`. I prefer this to growing `LoadRoot` with format checks, because the command-line parser also needs `MaxRecordPly` for bounding --ply, and that belongs next to the code that counts moves.

For precedence, the command line's `positionPath` is used if present, else `settings.position`. The ply is chosen the same way on its own: `command.ply`, else `settings.ply`. A ply with no source is an error rather than something quietly ignored. If it came from the command line, `UsageError` says --ply needs a game record. If it came from engine.conf, `InputError` names the settings file. A ply never falls through to position.csa, because that default is only consulted when no ply is in play.

Each mode gets its own treatment. `RunCheck` now loads the settings and passes them in, so a check exercises the position named in engine.conf as well. `RunPerft` passes an empty `EngineSettings` and still skips the default file, so engine.conf never changes what perft counts. --position and --ply on its command line still apply. Elsewhere, `EngineCommand` gains the `ply` field, the option table gains --ply, and --position's help mentions KIF and SFEN. The usage text explains when position.csa is read and lists the two new conf keys.

Tests should pin down several behaviours. The command line overrides engine.conf for both position and ply. Because they are picked separately, a ply in engine.conf also applies to a record named by --position, and a test should fix whether that is what we want. --ply without any record gives the usage error even when position.csa exists, and a conf ply alone gives the settings error. Perft ignores the conf position. --check fails on a bad conf position. Out-of-range or non-numeric --ply values are rejected with the message that quotes the bound.